The SARIF output does not say why a finding was rejected, even though findings can now be rejected for several distinct reasons, such as a transaction reference, a date and time, or a commit hash. It also gives findings of low or placeholder confidence only the default rank. SARIF consumers need both the reason and a sensible rank, so they can tell rejected findings apart and order weak findings below pattern findings.

Today the SARIF printer writes the sample, the rule set and the confidence into each result's properties. rank_of maps validated to 90, pattern to 50 and rejected to 10. The Confidence enum now also has kLow and kPlaceholder. Because they have no case in rank_of's switch, they fall through to the trailing "50.0" and rank the same as pattern findings, which overstates them. I am giving low a rank of 30, between pattern and rejected. Placeholder gets 5, below rejected, because a documentation example is the least likely to be real. I keep the fallback return for safety. Handling both in the switch also keeps compiler switch warnings useful.

For the reason, I add a "rejection" property after "confidence". It uses rejection_name and appears only when finding.rejection is not kNone. This matches what the JSON finding writer does, so the two formats agree, and findings that are not rejected keep their properties unchanged. The header comment listing what travels in properties needs updating too. Tests should check a rejected result that carries a reason, a validated result that has no "rejection" key, and the ranks for low and placeholder.